A keyframes-only mode needs to know which frame each keyframe's picture is. With reordering, an open GOP's keyframe is displayed after the leading B pictures that follow it in decode order. Today the container-backed sample table cannot say how many leading pictures a keyframe's stretch has. So placing keyframes has to fall back on decoding, which is slow. The table should answer this from its presentation times wherever it can, and say plainly when it cannot.

The sample table already computes each sample's `time` in Finish. It uses pts, or dts when no sample has a pts (`decodeTimesOnly`). That flag is then dropped. It also keeps the sorted `m_keyframes` and marks samples pictureless. The engine's placement can ask the packet source for leading pictures before it tries picture types or decoding, so the table needs an answer of its own. I keep `decodeTimesOnly` as a member. When `time` holds decode times, the count would always be zero and would be wrong, so the answer must be -1. For a keyframe, I find its stretch's end with upper_bound on `m_keyframes`, or take Size() for the last keyframe. Then I count the samples in the stretch whose time is earlier than the keyframe's. A missing time or a pictureless sample, on the keyframe or on any sample of the stretch, gives -1, because such a sample may not take a display slot. An index out of range also gives -1. I deliberately do no 33-bit wrap handling here, unlike the ES source: container times are not wrapped. The header and the source override also need declaring.

Tests should pin these down:
- an open GOP whose B samples come before the keyframe gives their count
- a closed GOP gives 0
- the last keyframe's stretch runs to the table end
- decode-times-only tables give -1
- a stretch with one pts-less or pictureless sample gives -1